A generated passphrase can end up in the X11 primary selection, for instance when it is selected in its dialog. Today only the clipboard copy is marked secret and cleared after its time is up or when the window closes. The passphrase offered as the primary selection is not marked and never cleared, so it lingers for any program that pastes with the middle button. A passphrase placed in the primary selection should be treated like one placed on the clipboard. It should be marked secret, cleared after the same delay and when the window closes, and left alone if another program has taken the selection since.

Today CopySecretText always writes to the clipboard, and a single SecretCopy instance tracks that one copy. It clears the copy when its timer fires or on aboutToQuit, but only if StillOnClipboard confirms that Qt still hands back our own mime data. It also listens to dataChanged to stop once someone else copies. The primary selection is touched in only one case: a box's text selected whole that equals the clipboard copy. A passphrase put directly into the selection has no owner that would forget it.

I want CopySecretText to take a QClipboard::Mode that defaults to Clipboard, so existing callers keep working. Since the new parameter sits before `button`, any caller that passes a button needs updating, and I still need to look for those. Rather than make one object juggle two copies, I'll have one SecretCopy per mode, each with its own timer, data and countdown. Instance(mode) picks between them. An instance watches selectionChanged for the selection and dataChanged for the clipboard, and the ownership check becomes StillHeld against its own mode. In Forget, the "same text in the selection" clearing must stay limited to the Clipboard instance. Otherwise the selection instance would clear a selection that is already its own. ForgetSecretCopy then has to forget both instances. The header comments change to describe the selection as a place a secret copy can live.

A new X test should copy the secret with QClipboard::Selection and confirm that xclip reads it from "primary". After the lifetime has passed, "primary" should read empty. The existing clipboard test already checks that the primary selection is empty, covering the whole-box case. On platforms without a selection, the mode is probably never requested, but callers should still be checked.